Date cells in the grid always show as ISO yyyy-MM-dd. Users want dates in their locale's short form, with a four-digit year. Typing a date the way it is shown should then work everywhere: grid cell edits, filters, document dates and task start dates. Today a cell edit takes only ISO text. Text filters also compare against the ISO form and not what the user sees. Reading dates should live in one shared place rather than in the grid filter code, so every editor understands the same forms.

FilterCondition currently holds its own filterDate. It trims the text and tries Qt::ISODate first. Then it tries QLocale::system()'s short format and a few fixed forms, d.M.yyyy, d/M/yyyy, d-M-yyyy, d.M.yy and d/M/yy, and shifts two-digit years below 1950 up by a century. Other code borrows it: the document date reader calls grid::filterDate. Meanwhile valueFromText in GridModel accepts only ISO dates, and the task date reader has its own small yyyy-MM-dd / yyyy-M-d loop. Four places end up with three different ideas of what a date looks like.

I'm moving the reading into a shared text-level DateText unit, as dateFromText, next to a shortDateFormat that widens a lone "yy" to "yyyy". Parsing goes through the default QLocale with locale.toDate, not QDate::fromString, so month and day names in the locale's language parse. The displayed short form comes first, then ISO, the locale's own short form and the fixed forms. Using the default locale and not system() matters because tests set the default locale. The two-digit widening must only fire when the format really has "yy" without "yyyy".

In this file the only job is to drop filterDate and the QLocale include, and call dateFromText both for the operand and for cell text without a value. Elsewhere the filter now receives displayText, so a text pattern matches what the user sees. Tests need a fixed day-first locale such as de_DE, so 01/05/2024 reads as 1 May. They should check ISO, dotted and short forms, "1.5.24" as 2024, and that "tomorrow" and empty text give nothing.